The free-watch guard, which detects whether a component was freed while event handlers ran, sits inside the toolbars package's internal namespace. Other parts of the codebase need the same guard but cannot reasonably reach into toolbars internals. It should be a shared platform RTL facility that toolbars code uses too.

Today every place in toolbars that calls an application handler which might destroy the manager, form, item or menu wraps it in internal::TFreeWatch, included from toolbars/internal/free_watch.h. Examples are TcbBar::Reset around DoBarBeforeReset, SetVisible, ShowHintWindow, the popup-menu deferral and the capture loop's watched components. The guard itself is generic: it watches a component and reports Freed(). Nothing in it looks toolbar-specific, so keeping it under toolbars::internal ties a general lifetime tool to one package.

I am moving it to platform/rtl/free_watch.h in the plat namespace, next to plat::TComponent, which it watches. I am not adding a toolbars alias for it, so every user has to switch to plat::TFreeWatch. That covers TPendingPopup's heap-allocated watch and TCaptureLoop's unique_ptr member. The behaviour must stay the same. Existing tests that free the manager or form from inside OnBarVisibleChange, OnHint or a popup handler should still return early without touching freed objects. The old header must be gone or left unused, so a search for the old include should find nothing.